The test sources have drifted from the project's formatting style. There are overlong lines, split string literals sharing one line, and brace lists that are not column-aligned. Reformatting them to the house style keeps diffs clean and lets the format check pass without hand fixes.

In the command-line test, the `files` set initializer is wrapped over two lines, but its elements are not aligned into columns. A formatter that aligns the cells of a braced list would pad "/p/X.GIF", "/p/page.asp" and "/p/lib.h" so the two rows line up. The other test files have the same kind of drift: adjacent string literals such as "K\xC3\xB8" "benhavn" sit on one line, some lines run past the column limit, and `kTwo` is unaligned.

The fix is to run the formatter over these files rather than wrap lines by hand. That keeps the output exactly what a later format check expects. This is whitespace only. No test inputs, expectations or literal contents change, and adjacent literals still concatenate to the same bytes, so every test should behave exactly as before. The real check is that the formatter reports no further changes afterwards.